The vector field scene and the converging flow scene each keep their own copy of the particle machinery: a list of particles, a walk that moves, ages, kills and replaces them, and the buffers they are drawn from. The two copies have to be fixed twice and can drift apart. Both scenes should share one particle flow, with each scene keeping its own fields and look.

Today field.h exposes fieldfloaterlist as a Lista of Floater pointers and declares fieldAdvance. That function walks from the second particle, moves each one by fieldVelocity times 25, and ages it by dt. A dead particle is removed and a newborn is appended at the end of the list. The function also breaks out when the last particle dies while dt is at least the longest birth life, because otherwise that replacement would loop for ever. converge.h declares convergeAdvance, which does much the same walk with a factor of 1.5 on ageing. The implementation file repeats FIELD_RADIUS, FIELD_LIFE, FIELD_SPEED, the drawn buffer, the vertex and colour arrays, the previous-frame bookkeeping and the GL blend setup. I am replacing all of that with a shared Flow value described by its parameters: count, cube flag, radius, life, speed, and a factor of 1.0 for field. flowInit builds the particles, and the shared code does the stepping and drawing.

The headers now include scenes/flow.h instead of floater.h and list.h, and they drop the per-scene advance declarations. Each scene keeps its FieldFrame and its velocity fast path. field_init still has to call srand and continue the randFloat sequence left by converge_init. The walk-order, skip and huge-step tests belong with the shared flow. The field test should check that field_init places the first particle exactly where a Floater with life 0.05 and radius 10 would be born from the same seed.